When the Goldstein line search in goldsteinSearch gets a direction that is not a descent direction, it writes its German warning straight to C stdio. The rest of the program writes through C++ iostreams, so the two outputs can come out interleaved or hard to capture. The warning should go through the standard C++ stream instead, and its text and numeric formatting should stay the same.

Right now, when dotProduct(g, d) is positive, goldsteinSearch calls std::printf twice. The first call prints the value of gp with a %10.5g format, and the second says that p is not a descent direction. After that the function replaces d with -1/g, using 0 where |g[i]| is not above settings.eps, and sets info to 4. Output from printf and from std::cout goes through separate buffering paths unless the two are synchronised, so this message can land out of order next to other output, and anything that redirects std::cout never sees it.

I want to keep the %10.5g formatting exactly, so I format the value with std::snprintf into a small local buffer and then stream that text and the second sentence to std::cout. A 64-byte buffer is plenty for one number and the fixed words. That means the file needs to include <iostream>. The fallback direction and info = 4 stay as they are. A test should redirect std::cout's buffer, pass in an ascent direction, and check the exact message text as well as info == 4.